When a general sliding surface has been read from its grid file, a solution cannot make that surface ready again once the data its preparation reads has changed. Solving then works from a preparation that no longer fits the project. What I want is for a solution to rebuild the surface from exactly what the file gave. If that original surface is not available, the user should be told to read the file again, instead of getting a result that quietly no longer matches the project.

Today `AnalysisState` holds the solver workspace slot and the check flags, but nothing keeps the surface as it came from the file. Once preparation has run, the raw read is gone, so a rebuild for a file-read general or composite-general surface has nothing to start from. I will add a small holder to the state. It copies the read values over rows 0..grid_rows and columns 0..grid_cols, which is (rows+1)·(cols+1) floats, and records the counts. `holds` answers true only when the holder is non-empty and the counts match the grid now in place. `clear` swaps with an empty vector so the memory is actually released.

The copy semantics are the delicate part. A search copies the state into its trial contexts. Duplicating a whole grid for every trial is waste, and a trial has no business rebuilding from the file. So a copy starts empty, and an assignment from a copy clears the target rather than carrying anything over. The clear is guarded against self-assignment. A move, as when a project opened on a copy is put in place, keeps the held surface. The grid-file read probably needs to call `keep`, and the places that set up other surfaces or load other projects probably need to clear it. That still needs a look. The rebuild path reports its message when `holds` fails. Tests should pin down several things:
- a copy is empty;
- copy-assignment empties the target;
- a move keeps the values and counts;
- `holds` is false for other counts;
- `keep` stores the exact (rows+1)·(cols+1) values.